Today the main window forgets where the operator left off. It always opens in the working folder and with no printer chosen, so every session starts with navigating and picking the printer again. When the print server is unreachable, nothing says so: the printer list is just empty. The second status panel also never reports how a print run ended. The window should reopen in the last folder with the last chosen printer. It should mark the server's default printer and plainly report a server that does not answer, both at start and on refresh. It should also show the outcome of a print run.

The constructor opens `platform::workingFolder()` and then calls `FormCreate`. `FormCreate` starts the printers and afterwards clears `statusPanels[0]`. Anything the printer start-up wants to say in that panel is therefore wiped straight away. I am swapping the order so the clear comes first and `startUpPrinters` runs after it. Start-up can then show a server problem and restore the remembered printer without losing it. The folder at construction will come from a remembered place instead of the working folder. Mirroring the folder and choosing a printer will store the new values, so the memory stays current without a separate save step.

`operator_` currently gets a single text sink, the one for the first status panel. I am giving it a second sink for `statusPanels[1]`, so the operator can report a run's outcome there, such as how many files were sent and how many were left. Both sinks also set the tooltip to the trimmed text. A server's reason can be long, so I am widening panel 0 from 130 to 300. Panel 1 shrinks from 390 to 360 to keep the status bar inside the fixed window width. Whatever doesn't fit stays readable in the tooltip.

Edge cases: a remembered printer that no longer exists, or an empty name, must be ignored quietly. A remembered folder that cannot be opened probably needs the existing fallback, which still needs a look. Tests should clear the stored settings in `init` so nothing leaks between them. They should check that the second printer is reselected in a fresh window. They should check that the default printer has an icon and the others don't. They should check the run-summary text in panel 1. With `CUPS_SERVER` pointed at a dead port, a message should come at start and again on refresh.